The comment above open_report gives a weak reason for refusing a device as the report: a device keeps no record of the run, and /dev/full only fails after every board is done. The file also probably carries an unneeded QFile include.

open_report opens the report for appending, never truncating, and takes only a regular file, which it checks with stat. Its comment already explains the FIFO case well. A FIFO would hold the run until a reader came, and opening with O_NONBLOCK makes one that appears after the check fail at once. The device case is weaker. "A device would take the lines anywhere" does not say what goes wrong. The real point is that a device is no record. With /dev/full the write fails only at the end, once the boards have been programmed, so the failure comes too late to matter. I am rewording the comment to say that and tightening the FIFO phrasing. The "-1 with `why`" contract stays.

The behaviour does not change. The cli_commands test already expects "--report /dev/full" to stop with status 2 and "cannot write the report: /dev/full: not a regular file", and the fifo case to stop with "not a regular". Those cases pin it down. QFile seems unused in this file now, so I am dropping its include. The build will confirm whether anything here still needs it.